The layout of the PvP scene's bid, chat and end-of-match windows, and the button rows inside the bid and end-of-match windows, can only be worked out by running the full render path. The numbers are inline literals scattered through the render functions. Tests therefore cannot check where these windows sit for a given screen size, which buttons a row holds, or whether the end-of-match buttons fit inside their window. I want that geometry and those rows reachable on their own, with no change to what players see or click, so layout can be pinned down by tests.

Today `render_bid_window` computes its window as 65% by 55% of the screen, centred. Inside the window callback it builds the bid row by looping over `affordable_bids(profile->gold)`. Each step pushes a `bid_button` and then a five-pixel `Space`, and the row is placed at `r.x + 40, r.y + r.h / 2 + 40` with a line height of 40. `render_chat_window` creates its folded window at `{screen.x - 100, 100, 700, 400}`. `render_final_window` centres a 1000 by 600 window and builds three `final_button`s, each a big button with its margin cleared, separated by 24-pixel spaces. It measures them with `row_width` at line height 50 and places them at `r.y + 480`. All of this lives in anonymous-namespace helpers or inline in the render bodies, so nothing outside the file can ask "where is the bid row for this window" without driving a frame.

My plan is to lift each piece into a free function in the scene's namespace, declared in a new `pvp_windows.h` that the file includes. The window rectangles become `bid_window_rect`, `chat_window_rect` and `final_window_rect`, each taking the screen size. The bid row becomes `bid_buttons(layer, gold)` and the bid row anchor becomes `bid_buttons_origin(window)`. The end-of-match row becomes `final_buttons(layer, retry, inventory, main_menu)`, taking the already-translated labels so the function does not depend on `rl.trans`. The render functions then call these. The magic 40, 50 and 480 become named constants (`kBidButtonLine`, `kFinalButtonLine`, `kFinalButtonsTop`) that a test can share. They must keep exactly those values so nothing moves on screen.

I could instead expose the old `bid_button` and `final_button` helpers and let callers assemble rows. But then a test would have to repeat the interleaving of buttons and spaces, and that interleaving is exactly what the click handling depends on. Returning the whole row keeps one source of truth for the shape the render code indexes into. `row_width` can stay private since it is only a measurement helper around `gui_render_entities`.

The index contracts are the edge cases to keep intact. The bid row still pairs every button with a trailing space, so `row.results[2 * i]` still maps to `amounts[i]`, and the render code still fetches `amounts` itself for that lookup. When the player can afford no bid the row is simply empty and the loop does nothing, as before. The final row must place a space only between buttons, not before the first, so results 0, 2 and 4 remain retry, inventory and main menu. Clearing `margin` on each big button has to survive the move. The button construction now sits inside `push_back`, so I spell the padding as `renderer::Padding{0, 10, 10, 0}` to keep the brace initialiser unambiguous.

The chat rectangle deliberately starts 100 pixels from the right edge with a 700 width, so most of it is off screen while folded. I keep that as is, since only the "Chat" tab is meant to show. The scroll-panel seeding after creation stays in the render function.

A test should pin down several things. For a fixed screen, each rectangle should equal the old arithmetic. `bid_buttons` should return twice as many entities as `affordable_bids(gold)` yields, with buttons at even indices. `bid_buttons_origin` should fall inside the bid window. `final_buttons` should give five entities in the order button, space, button, space, button, with the labels in the order passed. The row's measured width at `kFinalButtonLine` should fit inside the final window's width. The shell command helper and the changes to piece drawing order elsewhere are separate work and do not affect this file.